When the terminal is resized, a scroll-buffer view that was showing the newest output loses its place. After the terminal shrinks it no longer shows the last lines, and new output then scrolls out of sight below. A view sitting at the newest lines should keep showing them, and keep following the output, at any terminal size. A view the user has scrolled back should keep its place.

Today the view's WM_SIZE handling only clamps topLine to the new limit from ComputeLimits, and does the same for leftColumn. That works when the view grows: the top line stays inside the store. When the view shrinks, the limit rises, so an unchanged topLine now sits below the new limit. The newest lines then fall below the last text row, and the view stops following the output. To fix this I need to know whether the view was at its limit before the resize. That means keeping the old limits on the view as topLimit and leftLimit. They are set when the view is set up, so they reflect the size it starts with, and they are refreshed on every WM_SIZE. A view whose topLine is at or above its old topLimit is following, and it jumps to the new limit. Any other view keeps the old clamp. I rely on the stored limit rather than recomputing the old one from the new size, because the size has already changed by the time WM_SIZE arrives.

The test opens a desktop view with a 200-line store and prints 150 lines. It grows the terminal to 40 rows and shrinks it to 25. It checks that topLine equals 200 minus 24 and that L150 stays on the last text row. It then prints more lines and checks that the view follows them. Finally, after PgUp, it shrinks the terminal again and checks that topLine is unchanged. The fuzz checker should gain the same rule for resizes done while the view is at its limit.